When delivery reports are wanted, the SMS Center gateway cannot say what became of the messages it accepted, so their records never get a report. The base REST provider can now poll a gateway for message status, and this gateway should take part. It should ask about its messages in batches and map each answer back to the right record, so users see delivery outcomes for SMS Center too.

Right now PROV_SmsCenter only builds send and balance requests, and parseReply(requestType, body) reads a reply as if each message had its own identity. The base provider now has RequestStatus, statusBatchLimit() returning 0 by default, buildStatusRequest and parseStatusReply. A gateway that keeps the default 0 gets no status requests, so SMS Center reports stay none. The catch with this gateway is that it gives one id to a whole send. Every message in that batch carries the same id under ResultKey::MessageIds, so a status query has to name a message by id and phone number together. That is why parseReply needs the batch size. I keep a two-argument overload that passes 1, so existing callers and tests keep working.

For the status request itself, the ids and numbers travel comma-separated in the URL, so I cap a batch at MaxStatusBatch = 50 and add DefaultStatusUrl next to the send and balance URLs. I put reply reading in a static readStatusReply so tests can call it without a live object. It matches each "status" element by id and number when the reply names them, and falls back to position when it does not. Tests should pin down that a batch send fans one id out to batchSize entries, that matching by id and number is right even when elements arrive out of order, and that the position fallback works. The build side, probably in the .cpp, still needs writing.